When the sound input disappears in the middle of a recording run (the sound server dies or the device is unplugged), the run does not end cleanly. The track that is still waiting for its trailing audio is never written, and the user is not told what happened. The run should end as a normal stop would: the pending track is saved, the user sees an error that names the lost device, and the run stops.

Today a stop is only finished inside bufferArrived. requestStop sets m_stopState, and then the next buffer calls finishPendingTrack, clears the host's track details, drops the store past m_trackWordCount and clears the head margin. When the capture stream dies, no further buffer ever comes, so that wrap-up never runs. The pending track is lost and the engine waits for a stop that cannot complete. I'll move that wrap-up into a private finishStop that bufferArrived calls. A public captureLost(reason) then reports the error, runs finishStop straight away, and sets m_stopState to 2, so the driver sees the same "stop done, waiting for stopFinished" state as after a normal stop. Faking an empty buffer to trigger the path would be hacky. Sharing the function keeps both paths the same.

On the capture side, AudioCapture needs a one-shot streamLost that detects a source in error or stopped state, builds a reason from the device name, and closes the capture so it doesn't fire again. LiveSplitter::BufferScan polls it. Because reportError is called, I expect failed() to be true afterwards, though I should check that reportError actually sets it. The test should feed audio until a track is pending, call captureLost, and then check several things: exactly that one error is reported, failed() is true, stopState is 2, nothing is left pending, and one track is written whose bytes match the fed words.